When several halls share one database, their clocks disagree under a sped-up ClockScale. Each hall counts time from its own start, so halls started at different moments report different "now" values. Timestamps written by one hall then make no sense to another. Every hall should report the same time for the same instant, even in sped-up tests.

Today the Hall constructor records a steady_clock start point and the wall-clock start in ms. NowMs returns that start plus the elapsed steady time times ClockScale. With ClockScale at 1 this matches the wall clock closely. With any other scale, though, each hall's clock runs from its own start moment, so two halls started seconds apart disagree by a fixed difference: the gap between their starts times (1 − ClockScale). Since they share a Store, their timestamps and any time-based checks stop agreeing. I will make NowMs take system_clock ms since 1970 and multiply the whole value by ClockScale. That is a pure function of the wall clock, identical across halls no matter when each started. The cost is that a hall no longer reads steady_clock, so it follows wall-clock adjustments, and time 0 becomes the epoch rather than the hall's start.

I can then drop startSteady_ and startMs_ from the class and the constructor. The header comment should say "ms since 1970, times ClockScale", because with a scale other than 1 the value is no longer a real date. Anything that compares NowMs against stored real-time values probably needs a look. A test should start two halls at different times with a scale above 1 and check that their NowMs readings agree within a small tolerance.